When the program starts with no audio device, the user answers the retry/ignore question at start-up. The first activation that follows then asks the same question again at once. Only a real return to the program, after it has lost focus, should try the output again and ask.

Today applicationStateChanged treats every Qt::ApplicationActive the same way. It reopens the output when reopenOutput_ is set, and otherwise calls player_->applicationActivated and passes the result to retryOutput. The first activation after start-up comes right after the start-up open, and the user has only just answered that open's question. So the same retry/ignore question pops up a second time. I want a return to count only when the program actually went inactive before. I'll add a wasInactive_ member that is set in the ApplicationInactive branch. In the active branch I return early unless it is set, and clear it when it is. This keeps the logic local to the state handler. I'd rather not track "first activation" as a special case, because a return is what the user means by coming back.

The test should pin down that an ApplicationActive with no prior Inactive does not add a RetryIgnore question: the count stays at 2. It should also check that once the device opens, an Inactive followed by an Active reopens the output and the count still stays at 2. The test's existing Active-only sequence now needs the Inactive step before it.